The tests that run the tavri-sim program can only start it with an empty standard input and with standard output going to a scratch file. So nothing checks how the program treats its streams. That covers the exit status (0 done, 1 a fault in the input or an output that cannot be written, 2 a command line that is not understood), what goes to stdout and what to stderr, and "-" as standard input or output. Nothing checks either that an unwritable stdout, such as a full device or a pipe whose reader has gone, is reported as an error before the run flies, and not found later or not at all. These conventions should be pinned down so that they do not drift.

Today the `Program` fixture's `run` builds one shell line: it changes into the scratch folder, quotes each argument, and always ends with `>out.txt 2>err.txt </dev/null`. Every test is therefore a run with nothing on stdin and stdout in a file. That cannot show `run -` reading a scenario from stdin, `--script -`, or what happens when stdout is `/dev/full` or a broken pipe. The program's new conventions need all of these.

I will widen `run` with two defaulted parameters, so that existing callers do not change. The first is optional stdin text, which I write to `in.txt` and redirect from, keeping `/dev/null` when there is none. The second is a stdout target, which defaults to `out.txt`. A target starting with `&` is passed raw so the shell duplicates that descriptor. Anything else is quoted as a path. I also remove `out.txt` before each run, because a case whose stdout goes elsewhere would otherwise read a stale file from the case before. While I am in the argument loop, I append the space and the quoted argument as separate steps, since GCC 12 at -O3 warns about `" " + a string`.

For the conventions I want a single table-driven test rather than many small ones. Each case gives the args, the optional stdin, the expected status, and a substring expected in stdout and in stderr, where an empty expectation means the stream must be exactly empty. Substrings keep the cases robust against surrounding text, such as the full help or the rest of a message. For usage errors I check the program name and the offending word: status 2 with `unknown subcommand "bogus"`, the missing SCENARIO, and CLI11's "not expected" text followed by the pointer to `run --help`. Input faults give status 1, and that group includes a bad `--dt` value and missing files. For outputs that cannot be written I use a save target in a missing folder, both from `--save` and from a script line, and both must fail before any flying. Then come the "-" cases: a scenario piped in, a script piped in, both from stdin (rejected), and the saved scenario and the telemetry CSV header on stdout. The header must include the new `ref,latitude,longitude,...,ground_speed` columns.

Failing stdout needs its own test. I open a pipe in the test process and close its read end. `std::system` forks a shell that inherits the write descriptor, so `>&N` makes stdout a pipe with no reader. The program must not die of SIGPIPE: I expect status 1 and "Broken pipe", which probably means the program ignores that signal. `/dev/full` gives "No space left on device" both for the event log and for `list`, and telemetry to stdout gives its own message. In every case `t.csv` must not exist afterwards, which pins down that the failure is noticed before the first frame, where the first log line is flushed at once.

One edge I care about is saving to a device. The writer must write a device in place and never rename a temp file over it. To avoid ever risking the machine's real `/dev/full`, I point `--save` at a symlink `full.scn` to it. After the runs I assert that the link is still a link, so a faulty replace would only clobber the link.

Finally, I close the write end after the loop.